Two GUI test suites, tst_OXAMainView and tst_MainShortcuts, each build a server with numbered port rows and add it to the main view using the same copied block of setup code. Any change to how servers are set up has to be made in both places and can drift. The tests should share one setup path.

Today tst_OXAMainView::addServer builds the server fixture inline. It creates a ServerWidget(id, id) and fills a list with port numbers 0 up to ports-1, passing it to setServerPorts. For each number it creates a ServerPortWidget with defaultPortName(p), calls initPort(id, numbers) and addPort(row, p). It then calls loadPortSettings and adds the server to m_view with addServerWidget. tst_MainShortcuts::addPorts repeats these steps word for word and only differs in returning the first port widget. The duplicated block is the problem: if the way a server is constructed changes, the fixtures can fall out of sync.

I'll move the steps into a shared helper, addServerPanel(view, id, ports), in a test header both suites include. It returns the ServerWidget, so addServer can return it directly and addPorts can take portWidgets().first(). Passing the view in keeps the helper free of test-class state, which is simpler than a common base class. The order of the steps must stay exactly the same, because both suites rely on the resulting server. With ports = 0 the old code added no rows, so first() would already fail, and the helper doesn't change that. The existing tests in both suites should keep passing unchanged.